When a theme archive is imported, the file listing of the unpacked tree also includes any editor lock files that were inside the archive. Those locks came from the machine where the archive was made and mean nothing here. The import should ignore them rather than treat them as theme content.

Today `fichiersSous` in the theme import walks the unpacked tree with a `QDirIterator` over files, hidden ones included, and appends every relative path it meets. Editors now lock the files they open, so an archive built from a tree that was being edited can carry those lock files. The import then lists them with the real content and probably copies or checks them as if they belonged to the theme. A stray lock could also make the imported files look locked to an editor here.

I will use `Verrou::est_fichier_verrou` on each full path before turning it into a relative one. That keeps the decision of what counts as a lock in one place. The copy routine's own `fichiersSous` elsewhere gets the same filter, and I would rather share the helper than repeat a name pattern. The `QDir::Hidden` flag stays, so ordinary hidden files still come through. A test should import an archive that contains a lock file beside real files and check that only the real files are listed.